Several report windows repeat the same show routine. Each one builds the report, sets the window title from the report's caption and shows its documents. TForm_Atestat is one of them. The windows should share one show routine, so that a change to how captioned reports open is made once, not copied into each form.

Today TForm_Atestat::FormShow does three things in order. It calls BuildReport, then setWindowTitle with platform::qt::WindowTitleText(report_->Caption()), then ShowDocuments(report_->Views()). TForm_Pup_Text and TForm_Pup_Ind carry the same three lines. That is the only reason this file includes plaintext.h. I'm moving the sequence into the ReportWindowFor template as BuildCaptionedReport. All the information it needs is there: report_, BuildReport and ShowDocuments. Its only extra requirement is that R has Caption(). The template header then includes plaintext.h itself, and the forms drop that include.

The order has to stay exactly the same. The build comes first, so that Caption() reflects the built report. The title is set before the documents are shown. TForm_Pup_Ind still sets focus after the shared call. A plain FormShow that calls BuildCaptionedReport keeps the behaviour of this form unchanged. A check worth making is that the window title still matches the report caption after the form is shown.